The accompaniment and synthesizer dialogs each carry their own copy of the code that moves the five tag fields (title, artist, album, year, comment) between the job and the line edits. The two copies can drift apart. Both dialogs should share one implementation and behave identically.

Today CAccompanimentDlg::showTexts and CSynthesizerDlg::showControls each set the five boxes from m_job.tag through fromUtf8. Each takeControls rebuilds m_job.tag by brace-initialising it from the boxes' toStdString results, in title, artist, album, year, comment order. The lines are identical in both dialogs. That is the whole problem: any fix or new field has to be made twice. I will put a small struct of the five QLineEdit pointers into ToolDialogSupport, next to takeInteger and warn, with one function that fills the boxes and one that reads them. Passing five loose pointers would be easy to misorder. A shared dialog base class would be far more than this needs. The struct's field order has to follow TagTexts, so I'll say so in its comment.

The header needs to include the audiotools header that defines TagTexts. For the display side I'll use QString::fromStdString. It should decode UTF-8 just as fromUtf8 probably does, but I want to check that so non-ASCII tags stay intact. A test should round-trip Chinese text through each box and check that each value lands in its own field. While I'm at it, the duplicated NoSoundServer test helper can move into the shared test support header.